The sources no longer match the project's automatic formatting. Expressions are wrapped by hand, include blocks are grouped inconsistently, and trailing comments and initializer lists are aligned in different ways from file to file. Running the formatter today rewrites many lines. That makes reviews noisy and hides real edits among whitespace churn. I want the MIME message builder, and the other mail and test sources, laid out exactly as the formatter would lay them out. Behaviour must not change: every generated message, header and report stays byte-for-byte identical.

In the message builder, several expressions are broken where someone found it convenient, not where the formatter breaks them. The MIME type lookup in attachmentPart is split after the assignment. htmlPartHeaders wraps before "Content-Transfer-Encoding". The fixed-header concatenation in the MimeMessage constructor splits "Subject: " from its value. The multipart Content-Type line is wrapped even though it fits on one line. There is also a blank line between the Qt includes and <atomic>, which the formatter's include handling does not keep.

I want to apply the formatter mechanically across the tree rather than tidy these spots by hand. Hand edits would drift again, and a later formatter run would still produce changes. A single whole-tree pass makes the next run a no-op. That is why the same pass also touches the tests and the other mail sources. It reorders QTimeZone after QTest, drops the blank line after a file's own header, realigns trailing comments in the installation header, and rewraps long QCOMPARE and writeString calls.

The risk in a pass like this is any change of meaning. Rewrapping a concatenation of string literals and QByteArray values keeps the operands and their order, so the "From", "Subject", "MIME-Version" and boundary text come out the same. I still need to check that no line break ever lands inside a literal. Include reordering is only safe if no header depends on another being included first. The QTest and QTimeZone swap is probably harmless, but it is worth a build to confirm. Merging the include blocks in the builder leaves the order unchanged here: QUrl is still followed by <atomic>.

For verification, the existing send tests should pass without edits to their expectations, even though their own layout changes. These tests check the From header with quoted names, the Date and Subject encoding, the single HTML part, and the SMTP trace tables. After that, running the formatter once more should report nothing to change.